The two list windows, the main group window and the group browser, each wire up their keyboard shortcuts and their window-wide context-menu commands by hand. Each one builds QShortcut objects for Ctrl+F, Ctrl+N/Insert, Delete (and F2 in the browser) with repeated connect boilerplate. Each one also carries its own copy of a small lambda that creates a QAction with a shortcut in window context. The copies are identical, so they can drift apart. This setup should live in one shared place, so that both windows bind keys and commands the same way and adding a command stays a single short call. What users see must not change.

Right now frmGroupBrowser's constructor connects a freshly allocated QShortcut to each handler. FindContact goes on Ctrl+F, Label3_Click on both Ctrl+N and Insert through a small loop, Label5_Click on F2, and Label6_Click on Delete. Below that sits a local lambda named action. It builds a QAction with the text from Reports::TextOf, sets the shortcut, sets Qt::WindowShortcut as the context, adds the action to the window, connects triggered to the handler and returns the action. That return value lands in m_import, m_exportGroup and m_exportContact, which the context menu uses later. frmMain carries the same QShortcut pattern and a copy of the same lambda, which differs only in the menu text and the handlers.

Nothing here is a bug. The problem is duplication. The two lambdas match line for line, and the shortcut wiring is the same two-line connect idiom repeated over and over. I want two shared helpers in a WindowSetup namespace. OnKeys takes the window, a list of key sequences and a member-function pointer, and binds every sequence to that slot. AddCommand takes the window, the text, one key sequence and a handler, and returns the QAction. Both have to be templates over the window type so that &frmGroupBrowser::X and &frmMain::X can be passed directly and connected with the window as receiver. That keeps the connections tied to the window's lifetime, as they are today.

I could instead hoist the lambda into a base class that both forms share. That would force an inheritance change for what is really just a pair of free helpers. Free templates keep each constructor readable and leave the class hierarchy alone. The caller converts the text with TextOf before passing it, so AddCommand never needs to know about Reports::Transfer. A couple of using-declarations keep the call sites short.

The edge cases are about keeping behaviour exactly as it is. ExportContact gets an empty key sequence, so AddCommand has to accept {} and still add the action to the window for the context menu, just as setShortcut with an empty sequence does now. OnKeys has to bind every sequence in its list, so that Ctrl+N and Insert both stay on Label3_Click. The shortcuts should keep the context they have today. The actions must keep Qt::WindowShortcut and stay parented to the window, and the ContextMenuRequest wiring stays untouched. frmMain gets the same treatment in the same change, and I will need to check that both files include the new header.

A test should open each window, send Ctrl+F, Ctrl+N, Insert, Delete and, in the browser, F2, and check that the matching handler runs. It should also confirm that Ctrl+I and Ctrl+E trigger their actions while focus is inside a child widget, and that the actions appear in the window's action list with the expected text. The export-contact action should carry no shortcut.